The per-sample loops in MidiToCv and the other control and effect modules are compiled only for the baseline instruction set. Wider SIMD on capable CPUs goes unused, which costs throughput when many voices or modules run. These hot paths should use the wider instructions when the CPU has them, and produce identical output.

Right now MidiToCv::process does all its work inline. It clamps the voice count from context.pitch->voices, then loops over voices and samples to write the outputs, the aftertouch output and the retrigger pulses. When retriggering it reads a member called sampleRate. The plan is to move the body into a private render method tagged with LW_VECTOR_CLONES, which comes from engine/FastMath.h. process becomes a thin override that just calls it. The multiversioning attribute goes on a non-virtual private function so the virtual override itself never gets cloned, which is probably simpler than putting target clones on a virtual.

Inside render I read context.sampleRate rather than the member. That keeps the hot loop working from the context it is handed, and the other modules I'm converting do the same. Whether that member is ever out of step with context.sampleRate still needs a look. Each module header also has to declare render as private, as Compressor.h does. A test should check that the outputs match before and after: V/oct, gate, aftertouch, and the retrigger pulse length at a few sample rates and voice counts, including voices at or above maxVoices.